Exporting large tables to DBF files is slow. With thousands of records the writer spends most of its time on per-record overhead rather than on the data itself, and reading those files back is slow for the same reasons. I want export and reading to be much faster, with files that are byte-for-byte what they are today. That means records in order, correct dates, Windows-1252 text, and exactly one end-of-file mark after the last record. Invalid dates must still be rejected with the existing error message. Other readers of these files must not notice any difference.

The file handle that shapelib gets from openTarget is a plain fopen'd FILE*, and every other operation runs through the default hooks from SASetupDefaultHooks. shapelib seeks before every record it reads or writes. An fseek discards or flushes the stdio buffer, so even a seek to the current position turns each record into its own system call. On top of that, DBFWriteTuple writes the end-of-file mark after every record, so the next record needs a real seek back over it. Dates add their own cost: parseDate calls QDate::fromString up to twice, append formats each date with toString, and DbfTable::value parses 'D' fields with fromString. For a small record, that outweighs all the other field work.

I won't batch records above shapelib. Instead I'll give it its own read, write, seek, tell, flush and close hooks, working on a small struct that holds the FILE*, the logical position and the last direction of access. A SEEK_SET to the position we already hold returns 0 without touching the stream, so consecutive records stay in a large buffer, which I set with setvbuf. Any other seek is real, and the position is then refreshed from ftell. C requires a positioning call between a read and a write on the same stream, so I remember whether the last operation was a read or a write and do a real seek on a switch. tell returns the tracked position. close runs fclose and frees the struct. If fopen fails, the open hook still returns nullptr.

For the end-of-file mark, I'll turn it off in the writer with DBFSetWriteEndOfFileChar(dbf, 0) and, in close(), append a single 0x1A after DBFClose, before the header is read back. The existing size check in close() still expects at least the header, the field descriptors, the terminator byte and every record, and the extra byte doesn't break that.

Dates get read by hand. A small digits helper, overloaded for QChar and char, returns -1 when any character isn't a digit, which makes the QDate invalid for a month or day and gives a year below 1 that append rejects, so a bad value still fails. parseDate accepts only 10-character text in "yyyy-MM-dd" or "dd/MM/yyyy" form, as before. In append I'll format with snprintf into "%04d%02d%02d". Before that, I reject years outside 1 to 9999: a negative or five-digit year wouldn't fit the eight bytes, and today toString would have produced something else for them anyway. On reading, a 'D' field that isn't exactly 8 characters after trimming gives an empty value.

Next, the export caller. ExportaTabla currently takes the rowid off the front of each row. I'd rather move rowid to the end of the SELECT and pass the row straight to append, taking the last value as the paging key. That only works if the writer ignores values beyond its fields. The header comment will say so, but I still need to check that append walks m_fields, not the values. The positions are unsigned long and cast to long for fseek, which is enough for DBF sizes.

The test should write a few thousand records covering numbers, padded text, dates, nulls and accented text, and then check the file. The last byte should be 0x1A and it should be the only one. recordCount should match, and every value should read back in order. That catches any record landing out of place because of a skipped seek. I also want a round trip through the screen's send path to confirm the export still completes.